When I tab or Shift+Tab out of the ribbon group from a field whose own check shows a message, the group's combined check never runs and its correction is skipped. Leaving the group has to trigger that check every time, even when a message comes up partway through the move.

Today focusMoved only counts a move as leaving gpbRibbon when both old and now belong to this window. A field's own check (such as a too-high rewind full, or a value that is not a number) raises a message box during the move. The focus then goes to that message window, and only comes back later, after the move has finished. So either now is another window, or the return from it looks like a move from outside. The exit is missed and message 113 never appears.

I plan to key the check on old alone: it has to be in this window and inside the group. For the target I use now when it belongs to this window. Otherwise I use focusWidget(), which is the control this window will give the focus back to. If that target is still inside the group, this is no exit. That covers a message coming up over a group control while the focus stays on that control. The failedActionCount guard stays as it is.

The modal test seam has to match real behaviour. It should activate the dialog, then give activation back to the original window through a queued call. Tests then call letFocusReturn to let that happen. The tests should pin down three cases: Tab past message 202, Tab past message 10, and Shift+Tab past message 201. Each one must still show 113 and correct ribbon out.